When a scan's folder list names the same folder twice, or names a folder together with one of its own subfolders, every file in the overlap is listed twice. It then shows up as a duplicate of itself. Deleting the "copy" would delete the only real file. The file count is also inflated. Each drive item should be counted and compared exactly once, whatever folders were chosen and in whatever order. Only genuine copies, such as the same content under different ids, should ever form a duplicate group. Overlapping folders should also not be fetched twice.

Today `run_scan` walks each chosen folder id with `list_files_recursive` and appends whatever comes back to `files`. The total it reports is simply `files_found`, and the whole vector goes to `group_duplicates`. Nothing notices when two walks cover the same subtree. So `{"root","root"}` yields every file twice, and the existing test even asserts that a file gets grouped with its own copy. That is exactly the dangerous behaviour. The cause is that a walk has no memory of folders the run has already visited.

I'll fix this at two levels. First, `ListingRun` gets a reference to a per-run set of walked folder ids. `list_files_recursive` inserts its folder id into that set before asking for any page, and yields nothing if the id was already there. This stops repeat walks in both directions: `{"photos","holiday"}` skips the chosen holiday because photos' sub-walk already walked it, and `{"holiday","photos"}` skips it inside photos. It also saves the repeated children requests. Walks of a run interleave on a strand, so a plain `std::unordered_set` is fine. The test runner that builds its own `ListingRun` needs its own set too. Second, the folder set cannot catch everything. A page can be listed again while the drive changes, or an id can reach the list by another path. So in `run_scan` I also drop repeated file ids, keeping each file's first position so the listing order holds. The function returns how many it dropped, and I subtract that from `files_found` so the progress total matches what is compared. The set holds `string_view`s into the files' ids at the positions where they were read. A file is moved only after its id has gone into the set, so its view can be left pointing into the moved-from slot, which a later move may overwrite.

The test should use a nested tree plus a real copy elsewhere. It should try several chosen-id combinations in both modes. For each it should pin down the listed count, that only the genuine `C1`/`H2` pair ever groups, the wasted space, the number of children requests, and the "total" in the comparing event.